The test sources do not share one layout. Opening braces of test bodies and helper functions sit on their own line. Long expressions run past the column limit, and continued operators start the next line. In some files the shared printer header is included first, out of alphabetical order. This is a style-only pass. It brings this temp-file test and the other test files to one consistent, tool-enforceable layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Test behaviour must not change.

Three tests in this file open their bodies with the brace on its own line: TheTempVariableNamesTheDirectoryAndTheSystemOneStandsIn, FilesAreNewEmptyAndForTheirOwnerOnly, and AMissingDirectoryIsAClearError. The `others` permission mask is split across two lines with the `|` leading the continuation. The sibling test files show the same patterns: brace-on-next-line functions, overlong EXPECT_EQ calls, leading `&&` in conditions, and qt_printers.h included before the alphabetically earlier headers. There is no functional bug here. The need is consistency, and a layout a formatter can reproduce, rather than one kept up by hand.

I am applying one rule set across every test file instead of touching only the odd lines. That means attached opening braces, binary operators left at the end of the broken line, continuations aligned under the first operand, long calls wrapped at the argument boundary, and includes sorted so that qt_printers.h falls in alphabetical order. In this file only the braces and the permission mask need changing. The mask must still combine exactly the six group and other bits, and the assertions must read the same. Reordering includes elsewhere is probably harmless, but I should check that no header relies on qt_printers.h being included first.

No new test is warranted, since nothing observable changes. The existing suite should still build and pass unchanged. That pass, together with a clean formatter check over the test directories, is what confirms the pass was purely cosmetic.